The batch subcommands cannot filter a recording before processing it, so any headless run works on the raw signal, even when a user would apply a low-, band- or high-pass filter interactively. Batch users should be able to choose low, band or high filtering, using the cutoff frequencies already stored in the common settings, so that scripted results match the filtered signal.

Today LoadWithRange loads the file with the MOOR column and PeriSoft channel options, then applies --from/--to, and nothing touches the recording's filter state. The interactive path probably sets FilterOn and FilterType on the Recording and rebuilds the working signal through the Butterworth code, so the batch path has to do the same. I'll add a common --filter option restricted to low, band and high. Its frequencies come from common slots 107 to 110, which PrepareSettings (or --set) should already load into the recording, so I won't add separate frequency flags. After loading, I map the choice to FilterType 0, 1 or 2, turn FilterOn on and call UpdateWorkingSignal. I do this before the time range so the filter runs on the whole signal and not on a clipped piece.

A cutoff at or above the Nyquist frequency of the file's sample rate can't be carried. NyquistProblem reports this, and I turn it into a FileError naming the file. The header comment needs to say that --filter now runs before --from/--to and that this can fail. Whether the thrown error counts as FileError or Error still needs checking against the class hierarchy. Tests should check that each filter value changes the working signal, that an empty option leaves the recording alone, that values other than the three are rejected, and that a cutoff too high for the sample rate raises the error.